When a picture quiz's board is scrolled and an exact answer reveals the answer picture, the picture goes to the wrong place. The reveal puts it at the spot the content would have if the board were not scrolled, so an entry far down the board shows its answer picture away from its square, or entirely out of view. The answer picture should sit centred in the question picture's square, 20 pixels from the column, within the scrolled content, and stay in line with the entry's other controls however far the board has been scrolled.

Today `revealAnswerPicture` swaps the bitmap into the picture control and calls SetWindowPos. The x is computed from `gridColumnX` plus 20 plus half the free width, and the y from `gridRowBaseY` minus 260 plus half the free height. Child windows are placed in client coordinates, and on a scrolled board those are offset from content coordinates. The computed position therefore only holds when the board sits at its top-left. After the user scrolls down to entry 11 of a 12-entry quiz and answers it, the picture lands where that square would be with no scroll applied.

I need to add the content origin to that position. One option is to read the scroll positions directly, which is how the board-building code is getting a `contentOrigin(HWND)` from GetScrollPos. That is probably fine here, but it depends on the scroll positions always matching how far the children were actually moved. A sturdier source is a control whose content position I already know. The entry's first answer box never moves except by scrolling, and `entryPlan(...).boxes[0]` gives its unscrolled place. `contentOriginOf(board, box, x, y)` turns that pair into the origin. `movePicture` is moving to the same helper. If the box can't be found, I fall back to {0, 0}, which keeps the present behaviour. The box id comes from `answerBoxId(quiz.answersPerEntry, entryNumber, 1)`, so this works for two-answer quizzes too.

A test should use a picture quiz long enough to scroll. It scrolls entry 11's box into view and answers exactly. It derives dx and dy from where the box now stands against its unscrolled place, which is 30 right of the column and 10 below the row base. It then asserts that dy is negative and that the 200×100 reveal, scaled to 260×130, sits at column+20+dx and base−260+65+dy.